The zareduvad export and edit subcommands parse their command line with their own hand-written loop, and the phrases command has a near copy of it. Each keeps its own usage-error type and its own wording for unknown, doubled or missing options, so a wrong call can read differently from one command to the next. The program already has a shared command-line parser meant for this, and these commands should use it. Nothing users rely on may change: each job accepts the same options as before, and edit changes (set, mahnung, remark) still apply in exactly the order they were typed.

Right now parseArgs walks argv from index 2. It splits each argument with SplitCommandArg and checks it against one flat withValue list. A long compound condition then filters that list by job: --set, --mahnung and --remark are accepted only for edit, --row and --page only for pupil, and --format for every job except pupil. --points and --overwrite are flags everywhere, and --save is a flag only for edit. Doubled single options, missing values and unknown names each throw a local TUsageError with a message written here. Required options are checked afterwards in two loops. The phrases command repeats the same pattern with its own TUsageError. The shared TCommandLine class exists so that every command reports wrong calls the same way, but neither command uses it.

I want to declare the options per job instead of filtering one big list. The single-value options are --db, --intern, --school, --class, --section, --faecher and --out. The job options are --row and --page for pupil, or --format otherwise. --option is repeatable. --points and --overwrite are flags. Only for edit do I register --set, --mahnung and --remark as repeatable and --save as a flag. Options that are never registered for a job should be rejected by the parser, which probably replaces the old compound condition. I still need to check that TCommandLine treats "--name=value" and "--name value" the way SplitCommandArg did. The required set stays the same: the six base options plus the job options. --faecher stays optional, so I copy a value into a.Values only when cl.Has reports it.

The edits are the one awkward part. TCommandLine::Values gives the values of one name at a time, and that loses how --set, --mahnung and --remark were mixed on the command line. applyEdits depends on that order, because a later --set on the same cell should win and a --mahnung is placed relative to the others. Reading the three names one after another would quietly reorder the edits. So I give TCommandLine a read-only list of every repeatable (name, value) pair in the order given, and I fill it during parsing. I loop over that list, skip --option entries because they already go into a.Options, and build each TEdit with the same cell parsing and the same messages as before. This way I avoid a second pass over argv in this file.

The usage errors become EUsageError, which I expect to come from Exceptions.h. This includes the message for a bad --set or --mahnung value and the unknown-format message in runExport. RunZareduvadCommand catches it and passes e.Message() to usage, so the usage text and exit path stay as they are. TValueError stays local because it is not about the command line. The phrases command gets the same conversion: four required options, one flag, and the format check afterwards. After both commands are converted, TCommandArg and SplitCommandArg can leave Console.h, but first I need to check that no other caller still uses them.

There are edge cases to keep. A flag given with a value, such as --points=1, used to count as an unknown option. A doubled --db used to be an error. The parser's wording for these may differ from the old local strings, and that is acceptable because the goal is one consistent wording. Whether each case is still rejected at all still needs a look in TCommandLine. --option must keep its order in a.Options.

Tests should cover these cases. Interleaved --set, --mahnung and --remark must produce edits in the order typed. --save, --set and similar options must be rejected outside edit, and --row must be rejected outside pupil. --format must be rejected for pupil. Each missing required option must produce the usage output, a doubled single option must be rejected, and a malformed --set value must still produce the old message.